Several places carry their own copy of a small "flush a folder to disk" helper. The copy used when marking a run active can let close() overwrite errno after a failed fsync, so the reported error may be wrong. We want one shared helper that reports errors reliably.

In MarkActive I take the lock, write the line, fdatasync the temp file, rename it into place without replacing, and then call a local SyncFolder on folder_. If any step fails, I build `why` from fs::ErrorText(errno). The local helper closes the descriptor after a failed fsync without saving errno first, so the message can describe close's result rather than the real failure. The history code has an identical copy, and SyncFileAndFolder already does the same job inline, correctly. Instead of patching each copy, I move one version into the platform file layer. That version saves and restores errno around close and treats an empty folder as ".".

Here I drop the anonymous-namespace helper and call fs::SyncFolder(folder_). I still need to check that this file includes the header declaring it, and whether <fcntl.h> is still needed for the open of the temp file. A test should pin down two things: the error text on a failed folder sync reflects the sync's errno, and an empty folder resolves to the current directory.